Long subjects and other header texts in Cyrillic, CJK or emoji are split into encoded words, and the split is not reliable when little room is left on the first header line. The first word can then run past the width it was given, and a reader that joins adjacent encoded words before decoding them, as GMime does, may not get the original text back. Every encoded word should stay within its width, hold only whole characters, and decode to exactly the composed text in such readers, for any script and any starting width.

EncodedWords takes the first width as std::min(firstWidth, kWordWidth), so a short first line can give a very narrow word. BytesForWord packs whole characters and prefers a byte count divisible by three, so that the base64 has no padding. When nothing fits it falls back to a single character, on the old view that a single character always fits a 75-wide word. On a short first line that word is then wider than firstWidth. A lone character of one, two or four bytes is also padded base64. A reader that joins adjacent words before decoding probably meets "=" in the middle of its joined base64 and decodes it wrong.

I will raise the narrowest width to kNarrowestWord, 28, and use std::clamp(firstWidth, kNarrowestWord, kWordWidth). Taking 12 for the "=?UTF-8?B?" and "?=" framing leaves 16 base64 characters, or 12 bytes. Every UTF-8 character length divides into 12, so a run of whole characters always fits without padding, whatever the script. This is simpler than trying to make the single-character fallback behave in a tiny word. The cost is that a first word given less than 28 is still 28 wide. Whoever asks for less must start the text on a new line, and the callers probably still need a look to confirm that. The header comment of EncodedWords should state the floor of 28. The single-character fallback stays for safety, but its old comment no longer holds and goes.

The test repeats Latin, Cyrillic, Japanese and a mix with four-byte emoji twelve times and encodes each at first widths 69, 40 and 28. It checks that the first word is at most firstWidth, that later words are at most 75, and that joining the words with spaces and decoding with g_mime_utils_header_decode_text gives the text back exactly. It also pins FormatUnstructured: a 100-character unbreakable word, or a text that already holds "=?", gets encoded, and "two words" stays plain.